Time::asStart and Time::asFinish are called on every computed start and finish. Today each call is an out-of-line function call, even though almost every time needs no change and the function just returns it. That overhead adds up in scheduling hot paths. The usual case should cost next to nothing, and results must stay exactly the same.

Right now asStart and asFinish are declared in the header and defined in the source file. asStart returns *this unless timeOfDay is at or past secondsPerDay, and otherwise calls nextDayStart. asFinish returns *this unless timeOfDay is at or below zero, and otherwise calls previousDayFinish. The check is one comparison, but the caller can't see it, so every start and finish pays for a call. I'll move both checks inline into the struct. I'll keep the negated comparisons exactly as they are so a NaN timeOfDay still falls through to return *this. The rare carrying path moves into two private out-of-line members, carriedToNextDay and carriedToPreviousDay. I won't inline those, because they reach nextDayStart and previousDayFinish, which probably live in the source file and include the fatal overflow handling. Pulling them into the header would expose helpers that aren't meant to be public.

In the source file, the new members keep the existing "Time::asStart: week" and "Time::asFinish: week" messages, so failures read the same. The calls there are qualified with vorlent:: so that the free nextDayStart and previousDayFinish are named explicitly from inside a member. Behaviour doesn't change. Tests should still pin down the edge inputs: 24:00 and later become the next day's 0:00, 0:00 and earlier become the previous day's 24:00, and ordinary times come back unchanged.